The connection-settings window tests contain a failed-save case that depends on the host: it makes the settings file read-only, and when run as root it needs `chattr` or it skips. That makes the result vary between machines and containers, even though another test already drives a save that fails. The suite also has a few cases that repeat what neighbouring tests check. I want the same behaviour covered with fewer, host-independent tests: a failed save shows one critical message, leaves the window open and connects nothing, and closing with corrected boxes never writes the file.

The failed-save test works by setting the settings file to owner-read only. That does not stop root, so under `geteuid() == 0` it shells out to `chattr +i` through `QProcess`, and it skips when that fails. Both the skip and the cleanup (`chattr -i` after the click) depend on the machine. The test then checks four things: exactly one shown message starting with 连接设置没有保存成功！, a `Critical` icon, the window still visible, and `MainConn()` not open.

`SaveIsOneRewriteAndKeepsTheLogInPrivate` already makes a save fail with no help from the file system. It puts "line\nbreak" into `TxtIn`, which cannot be stored after the data source, and clicks `CmdSave`. At the moment it only checks that the first message text starts with the failure sentence, and afterwards that the file bytes equal `before`. So I plan to move the stronger checks into that test and delete the permission-based one. It should take the shown messages and assert there is exactly one, that its text starts with the failure sentence (streaming the text so a mismatch is readable), that the icon is `Dialogs::Icon::Critical`, that the window is still visible, and that `MainConn()` is not open. The existing byte comparison stays and shows that nothing was rewritten. Once the old test is gone, the `QProcess` and `<unistd.h>` includes have no use left and can go too.

I could keep the permission test and only harden the root branch. That would still leave the outcome tied to who runs the suite and which tools are installed. The newline path fails for a reason in the program's own logic, so it behaves the same on every host.

`ExitUsesTheEditedBoxesWithoutSaving` mostly shows that a corrected password in the boxes is used to connect while the file keeps "wrong". The OpenConn test already opens with a wrong stored password and ends connected, and it asserts that `ConnStr()` still contains "Password=wrong". What it lacks is a check that the file itself was not saved. I will add `ReadConnectionSettings(ini()).password == "wrong"` there and drop the Exit test. I should still confirm that the Exit button's own path is exercised somewhere else. If it is not, I lose that, since the OpenConn test probably reaches the connection by a different route.

The caption loop branches on `QGroupBox`, `QLabel` and `QAbstractButton` just to read one string. A group box exposes it as the `title` property, and labels and buttons both expose a `text` property. So I can read `title` for a group box and `text` for everything else with `property(...)`. One edge case: a widget with no `text` property gives an invalid variant, which becomes an empty string. The old else-less chain also left `text` empty in that case, so the behaviour matches.

In other test files I am folding the same kind of overlap. The Postgres null check moves into the shortest-form test as a second row built with UNION ALL. It asserts that every text of that row is empty and that the row is still `Included`. The `IsSystemAccount` unit case goes; I still need to check that `SaveWithTheSystemAccountEmptiesTheLogIn` or another test covers the upper-case-only rule well enough. Finally, I'll run the whole suite both as root and as a normal user to confirm that nothing skips any more.